On first installation, the welcome flow writes the advanced defaults straight into the store, before the user accepts anything. A factory reset does the same. The advanced defaults should be held in memory with the rest of the factory set and stored only on Accept. Cancel should then leave the stored advanced values untouched.

Today the welcome test expects the store to hold the welcome marker plus settings::kAdvancedValueCount entries after ShowWelcomeAndReset. That means the factory reset writes the advanced defaults into the store immediately, while the universe and galaxy values only reach the store on Accept. A reset is therefore half-committed. A later Cancel keeps the old design but leaves the new advanced values behind. The fix is to treat the advanced defaults as part of the same pending change. The reset holds them on the UI side, and the whole-settings save writes them in its batch, last.

Judging by the other tests, ResetToFactorySettings no longer takes the registry, and SaveAllSettings gains a held-values argument. I'd rather hold the values than write and roll back, because a save that fails part-way already leaves the store as it was. Folding the held values into that save keeps one all-or-nothing write.

For this test, the store should gain only the marker (one value). The UI's staged values should equal settings::AdvancedDefaults(), and no backup file should exist.